When a reset swaps the shared record folder, the folder is briefly missing. A game that starts during that moment falls back to the player's own record while still claiming it is the computer's. An installed game should keep the shared record through such a swap.

Today PickRecordPlace hands back the shared folder and helper only when the helper is a regular file with the set-group-id bit and the shared folder stats as a directory owned by the helper's group. Any failed stat of the folder sends the game to ownFolder. A reset that swaps the folder leaves it missing for a moment. A game started then plays on a private record, yet announces it as the computer's. The comment I plan to add says every read and save waits out that swap, so choosing the shared place while it is absent is fine.

I'll split the folder stat apart. On ENOENT I return the shared folder with the helper. On any other errno I keep the fallback to the player's own record. A file in place of the folder or a folder of another group still yields the player's own record. The header comment needs updating too. The "no shared folder" test case flips to expecting the computer's record.